hushwell-scan still decides the old way: a sound trigger fires whenever a reference's correlation exceeds its threshold. The program now verifies matches by default (the "Verify matches" setting), so the scanner's firings no longer predict what users will see. It also misses sounds near the start of a recording, because matching waits about 4.1 s. The scanner should decide as the program does by default, hear a sound from the first sample, and show why candidates fire or are rejected. A `--classic` switch should reproduce the old output so results can be compared.

Today `ScanOptions::Parse` knows `--scores`, `--describe`, `--triggers`/`--at` and the `--` separator, and `HelpText` documents the output as five tab-separated fields: TIME, TRIGGER, REFERENCE, SCORE, THRESHOLD. A sound trigger fires when SCORE exceeds THRESHOLD. Recordings are fed in 10 ms blocks, and matching only starts once about 4.1 s of the recording has been heard, or longer for a longer reference. So a sound that ends before then is never reported.

The program itself is changing underneath. Detection gains `SetVerification`, on by default. The configuration owner hands "Verify matches" to detection at start and on every Apply, and the options page gets a checkbox for it. With verification on, a correlation hit is only a candidate. It fires when the reference's tonal peaks are found in what it matched. A scanner that keeps the old rule would report firings that the default program no longer makes. That defeats its purpose, which is to predict what Hushwell does on recordings of the computer's output.

I want the scanner's default to follow the program's default, with one switch back to the old behaviour, rather than a flag that turns verification on. The switch, `--classic`, stands for the "Verify matches off" decision, and it also drops the new lead-in of silence. That way it reproduces what earlier versions of this tool printed, and old and new output can be compared directly. Splitting it into two switches, one for the decision and one for the lead-in, would give combinations nobody needs for that comparison.

The help text has to pin down the verification rule in terms a user can check against the numbers. A reference with tonal peaks becomes a candidate from 0.06 below its threshold. It fires only when at least half of its peaks by weight are found, within 2.5 %, in the last second of what it matched. A reference without tonal peaks still fires on SCORE over THRESHOLD. The output gains a VERDICT field, "peaks A" or "no peaks", which is absent with `--classic`. With `--scores`, a `# rejected` comment appears once per run of passes in which a candidate was turned down, so a run does not produce a line every block. Level triggers keep their meaning of level against level. The lead-in is digital silence, as much history as the longest reference needs and at least 4.1 s, fed before each recording, so a sound starting at the first sample is heard.

In this file the parsing is a single branch setting `options.classic`, plus the usage lines and the help paragraphs. `ScanOptions` needs a `classic` member defaulting to false. The scanning code has to honour it: feed the lead-in only when it is off, switch detection's verification accordingly, add the VERDICT column and emit the rejected comments. Those parts still need a look to make sure they print exactly what the help promises. I also need to check how the branch chain treats an argument after `--`, so that `--classic` placed there is not silently taken as an option.

Tests should cover three things. Parsing `--classic` sets the flag and leaves the other options alone. The default scan reports a sound that starts at the first sample, while `--classic` does not. The default output carries a VERDICT, and `--classic` output has exactly the five old fields. A case where the correlation passes but too few peaks are found should fire only under `--classic`. With `--scores` it should produce a single `# rejected` line for the run.